The OTP image reader and writer are tied to the whole programming session. Loading a file selects the MCU body and posts messages and boxes to the front end as it reads, and writing needs the session host. So neither can run, or be tested, without a full session. I want the file code to do only file work. A load should fill the buffer and report its result, the matching body name and its notices in order. The session should then apply that result and keep today's visible behaviour, the same messages in the same order.

Today LoadOtpStream takes the Session. It reads the checksum setting from session.Settings(). Its fail lambda sets the message text and pushes the front-end texts. ParseOtpHeader decodes the header, looks up the PID/OID pair in session.Bodies(), and calls session.SelectBodyByName. So one read mixes three concerns: parsing bytes, changing the selected body, and talking to the user. WriteOtpFile also takes the host. The tests have to build a host and inspect its fields, and they reach directly into session members such as m_serial.

My plan is to make the loader return a result value. It holds a success flag, the body name found from the header, and an ordered list of notices, each of which is either a box or a message. LoadOtpStream takes the BodyTable and a plain sumTest flag instead of the session, and keeps the maxBlockWords limit. The session's Open path then applies the result: it selects the body by name, raises the boxes, and appends or sets the message. Only the session knows what the screen holds, so it builds the final message on top of the current text. That is why the result needs a way to render its message after a given prefix. The checksum case shows why: with "Earlier text. " already present, the shown message must read "Earlier text. Invalid checksum for the OTP file!".

I considered passing a narrow callback interface into the loader instead. Then the loader would still call out mid-read, and tests would still need a fake. A returned value is easier to assert on, and the session can decide how to apply it. The writer gets the same split: the plain WriteOtpFile(path, buf, body) does no host work, and the session wraps it. That wrapper uses the driver body, updates m_nBinWords and dwOptAddr from it, shows FilePidLine, and raises a box when the path cannot be written.

Edge cases matter. An unknown PID/OID pair must fail without touching the previously selected body, so the session selects only on success with a non-empty name. A missing file reports "Failed to open file!\r\n" with no box. When a block cannot be had under maxBlockWords, the "m_pBin=NULL" box must come before "Failed to allocate memory!". The words read so far must stay in the buffer and the option words must stay empty. A checksum failure also keeps the earlier words. A failed write on an unwritable path leaves the buffer sizes as they were, and a null body refuses to write.

Since the session now owns applying results, its members should probably become private. The tests then need a test-access helper (Peek, SessionTestAccess) instead of touching m_serial, m_bVoice or m_pDriverBody directly. The voice loader tests and the extension dispatch should go through host().Open too, so every format is applied the same way. The session test front end needs the new Warn hook. production_log moves under core, so its include paths need a look.

The tests should pin down several things. A direct LoadOtpFile round trip reports the right strBodyName and PID/OID/sizes for both header forms. The notice order and kinds hold for the allocation-limit case. The prefix composition holds for the checksum message. The unknown-pair case keeps the earlier body selected. The large three-record ROM still reads back whole through Open, with hexMax set.